When several machines are selected in the results tab, the figure fields show only the first machine, but nothing says which one it is. A user can misread those figures as totals or as another machine's. The tab should state which machine the fields belong to, and when more than one is selected, say so and point to the comparison table. In the same change, the export path prompt should use the project's shared save-dialog helper instead of calling Qt directly.

Today ResultDataTab builds a grid of captions and result fields, with tePecas in the last row. When several machines are selected, showUnit fills those fields from units.value(0), the first selection, and the comparison table below lists every machine. The fields themselves carry no label naming their machine. I want a full-width caption, kLbCampos, in the row after the pieces field, spanning five columns. The station logic fills it with the machine name and id. With one machine it uses "Campos: %1 (%2)". With several it uses a longer text that gives the count and refers to the table. When the selection is empty, the label is probably left as clearFields leaves it, which still needs a check. The test should select two machines, check the long text, then select only machine 3 and check the short text. That confirms the label updates and does not keep the old wording.

While I'm in this file, askPath should call askSaveFileName from gui/file_dialog.h in place of QFileDialog::getSaveFileName. That lets the project's dialog helper, and probably its test doubles, handle the export path. The QFileDialog include then goes away.